Importing from a large Firefox places.sqlite file is slower than it needs to be. Every import outline is read sorted by parent, position and id, although most files need no sort. Reading the outline should be faster while giving the same result for every file, including damaged ones.

Today selectRows takes a bool outline, and every scan ends in ORDER BY b.parent, b.position, b.id. The outline query already drops the dates and every title except the folders'. The sort still costs time on a big moz_bookmarks table. I plan a third query form that reads the rows in table order and returns b.position in the date's column, which kPosition aliases. PlacesImport then puts each folder's children in order itself. Some files cannot be ordered that way, for example a missing position or, probably, a chain deeper than the tree allows. For those I need to restart with the ordered scan, not guess. So the header declares a private readOutline(sqlite3_stmt*, bool byTable, looseName). It returns Read, InOrder (the caller reruns the scan with Select::Outline) or Failed. It also needs a forward declaration of sqlite3_stmt.

PlacesImport::open still needs to be checked so that it tries the table-order scan first and falls back to the ordered one. Ties in position must still break by id, the same as the ORDER BY. The mixed fixture becomes two files. In the plain file the positions are complete but tied, and the loose links have folders before and between them, so the table-order path runs. The deep file has a NULL position and the deep chain, so the fallback runs. The test should check that both files give the same tree they gave before.